The file that holds the file system's one-time set-up and source list also carries the whole folder source (loading, saving and absolute-path reads and writes), so it mixes unrelated concerns and drags in includes the set-up never uses. Its set-up part also has two hand-written loops, one reading a symbolic link and one fetching the working folder, that each grow a malloc'd buffer and free it on every exit path. I want the folder source kept on its own and the buffer growing written once with automatic cleanup, so future edits can't leak or drift. Behaviour must stay the same.

Right now cIO_ReadLink and cIO_WorkingFolder each run their own loop. It starts at 512 bytes and doubles while the size is at most 1 << 20. On every pass it mallocs a buffer, calls readlink or getcwd, and frees the buffer by hand on each branch. The two loops differ only in how they judge the result. readlink fails on a negative return, and it needs a bigger buffer when the count reaches the buffer size, because the target might have been cut. getcwd succeeds when non-null, needs a bigger buffer on ERANGE, and fails on any other errno. Keeping those frees correct on every branch is where mistakes come from. In the getcwd loop, errno is read only after free has already run, which is fragile.

I want one small helper in an anonymous namespace that owns the loop and the memory. It takes a callable that fills a buffer and answers with one of three outcomes: done, too small or failed. The buffer becomes a std::unique_ptr<char[]> from new (std::nothrow), so an allocation failure still returns false the way a null malloc did now, and no path can leak. I prefer a three-state answer to a bool plus a side channel, because "retry larger" and "give up" are different outcomes that both currently exist. I also considered a std::vector<char> that grows, but that adds resizing and a zero-fill that neither call needs, and the fixed doubling keeps the bounds exactly as they are.

The two callers keep their meaning. cIO_ReadLink clears the target first, copies n bytes on success, and returns the helper's bool. cIO_WorkingFolder ignores the helper's result and returns whatever it assigned, so it stays empty on failure and the fallback chain above it sees no change. The lambda now reads errno right after getcwd, before the buffer is released, so nothing can disturb it in between.

Edge cases keep their current behaviour. A link target exactly as long as the buffer still counts as too small and gets retried at double size. The largest buffer tried is still 1 MiB inclusive. Past that, or on a failed allocation, both functions give up as before. The Fit values are local to this file, so nothing outside depends on them.

The second part is moving SourceFolder's Load, Save, LoadAbsPath, LoadAbsPath_NoWritePath and SaveAbsPath into their own file, cSourceFolder.cpp, word for word. That move covers the directory refusal via fstat, the refusal of sizes that cannot be taken or that exceed INT_MAX, the fclose check on save and the permission call. With them gone, this file no longer needs <climits>, <cstdlib>, <sys/stat.h> or core/cFile.h. It does need <memory> and <new>. The header comment should now describe only the set-up and the list, and point to where the folder source lives. The new file has to pick up those includes plus cIOLocal.h and the namespace. It also has to be added to whatever build lists compile the sources. I still need to check which build files enumerate them.

Tests should pin down a few things. Reading a link whose target is longer than 512 bytes must work, and so must one whose target is exactly 512 bytes, which needs the retry. A missing or non-link path must return false with an empty target. The working folder must be right from a deeply nested directory. For the moved code, the existing folder-source checks should pass unchanged: loading a directory fails, save followed by load round-trips, and append mode appends.